The task editor dialog and the main window each carry their own copy of the code that scales the 96-dpi, 8-point design to the current font. The editor also rebuilds by hand several things the project already has or repeats: the blank-text test, control creation with a design name and caption, and the list of seven weekday boxes, which it spells out three times. I want the editor to share one scaling rule with the main window and to lose that repetition, so both windows lay out consistently and later fixes land in one place. The dialog's behaviour and layout must not change.

Today TFormTaskEdit::PlaceControls works out its own scale factor. It starts from the font height over a private DesignTextHeight of 13, never goes below 1, and then raises the factor until each caption, picker and edit fits the room the design gives it. For the buttons it measures the caption with horizontalAdvance and adds two average character widths of padding. It stores the result in FScale and rounds each design coordinate with std::lround inside a local px lambda. FormShow repeats that rounding inline for its 10- and 20-pixel margins. TFormMain::ComputeScale and TFormMain::Px hold a second copy of the same rule, with their own DesignTextHeight and padding formula. The two copies can drift apart without anyone noticing, and that is the real problem.

I will put the rule in one shared place under ui/DesignScale.h. It will be a small accumulator built from a font, with a Fit call for widths or heights that are already measured, a FitText call for raw text that adds the padding itself, and a Factor accessor. A ScaledPixels function will do the rounding. The editor then lists what must fit and keeps the factor. I am adding a private Px member like the one TFormMain has, so that the place and at helpers and FormShow all round the same way. I could have lifted just the px lambda, but that leaves the factor computation duplicated, and the factor is the part most likely to diverge. Before I switch over, I need to check that the shared type starts at max(1, height / 13) and uses the same two-average-char-width padding. If either differs, every placed control moves. I also have to keep stripping the '&' from the Save and Cancel captions before measuring, because the mnemonic marker is not drawn.

Control creation is the next repetition. There are separate label, edit, check and radio lambdas, plus hand-written new/setObjectName pairs for the frames and pickers. All of them only construct a widget and set its object name, and some also set its text. Two small templates can cover every case: Named for construction plus name, and Captioned for name plus setText. The button and group lambdas stay, because they also switch off auto-default or set a frame style. The tests look controls up by object name, so those names must not change.

The weekday boxes appear in the clicked-signal connections, in the fit loop and in the placement array. A WeekdayBoxes member that returns a std::array of seven keeps the order in one place. Order matters here because it pairs with dayLeft, so I keep Monday through Sunday.

IsBlank currently accepts text made only of characters with code 32 or less. I would rather use TZQStringUtil::Trim on the converted string, so that "blank" means one thing across the project. Empty text is blank either way. I still need to check which characters Trim strips. If it strips only spaces, a name made of tabs or other control characters would stop counting as blank, and I would have to decide whether that is acceptable.

Tests should confirm that the dialog still opens with the same defaults, that weekday clicks still select Weekly, and that the pickers still set the date and time. The task-editor tests and the main-window tests each define a private Child helper, and one of them only EXPECTs instead of failing hard. Both can move to a single testing_support Child that throws when the name is missing, so a renamed control fails the test rather than crashing it. Call sites then pass &form. A layout check that compares control geometry at a large font before and after the change would catch any drift in the shared scale.